The recorder-and-copy test that restarts a recording under a name still being copied has a timing-dependent check. It asserts that the recorder did not wait for the copy by checking that the copy had not yet finished when the recorder's start returned. On a loaded machine the copy can finish first, which fails a correct recorder. A recorder that does wait can also slip through whenever the copy happens to end early. The "does not wait for readers" check should hold whatever the copy's pace, and the test should still finish if the recorder does block.

Today the test writes a 6 MiB earlier recording, starts a thread that runs CopyWorker::CopyFile on it with a budget of ChunkBudgetUs(10), and waits until the copy is under way. It then calls recorder.Start directly on the test thread and expects `copied` to still be false. That ties the assertion to a race. Roughly six tenths of a second of copying is all the room the recorder has, and scheduling delay alone can use it up. The check is also weak the other way: it says nothing about waiting unless the copy is still holding the file at that moment.

I want the holder of the file to be something the test controls. Before the copier starts, the test opens the source read-only and takes its own shared flock on it, the same kind of lock the copy holds. While that descriptor stays open, a recorder that waits for readers to let go cannot start at all, however quickly the copy runs. Because such a recorder would block forever, Start has to run on a thread of its own. The test polls a `started` flag against a deadline, records whether Start returned while the lock was still held, and only then closes the reader and joins the thread. That way a regression shows up as a failed expectation rather than a hung test. I check `startedOk` and the error separately from `startedWhileHeld`, so a recorder that fails to start is told apart from one that waits. I considered simply slowing the copy further, but that only widens the race. The reader's lock removes it.

I still lower the copy budget to ChunkBudgetUs(4), so 6 MiB takes about a second and a half. That keeps the real scenario of a start during the copy likely even under load. The assertions no longer depend on it, though: if the copy finishes before Start, the test just exercises less. The comment should say so plainly. The test needs fcntl.h, sys/file.h and unistd.h for open, flock and close, and opening with O_CLOEXEC keeps the descriptor out of anything spawned.

The rest of the test stays as it is. It keeps growing the recording until the copy ends and then checks the archived earlier recording and the new one. The copy's own shared lock and its deleting of the source before letting go are unaffected by the test's extra reader, since shared locks coexist.